A save in place should no longer leave a ".syscfg-journal-" file, named by the file's number, in the user's folder. Only the temporary, whole, old and probe names should be ours. That keeps the folder's naming scheme to names tied to the file's own name or to a probe.

Today the own-files header documents a fifth kind of name, ".syscfg-journal-" followed by the file's number, and declares JournalName(fileNumber), which glues kJournalPrefix to std::to_string of that number. Unlike the other names it carries no random suffix, and KindOfName never recognised it. Because it is found by number, every name of the file in its folder leads to the same journal. With the save in place reworked, so that LiftMark adds only the owner's write bit and PutMarkBack takes off only kept.liftedBits, I am moving the journal off this sibling name. Where it now lives still needs a check in the journal code; I am not claiming it here.

So I drop the journal line from the naming comment, the JournalName declaration with its note, the definition, and kJournalPrefix. KindOfName and the suffix rules stay as they are. Every caller of JournalName has to be found and moved to the new scheme, or the build breaks. A test should save in place and check that no ".syscfg-journal-" entry remains in the folder. It should also check that a file marked read-only gets the write bit lifted and put back while its owner's other mode bits are left alone.